The Claude setup's install sheet is its own progress screen. It has its own batch type and its own outcome enum, and the caller must pass it a factory that builds a remediation runner. Meanwhile the Java fix sheet is moving onto a shared step-based sheet. Two sheets that show nearly the same thing drift apart in buttons, footers and usage events. The Claude installs should run on the same shared sheet and keep their existing element IDs, button labels, failure behaviour and telemetry.

Today SetupWorkflowScreen owns a SetupActionProgressScreen. It builds that screen from a Batch holding the title, the remediations and a continuesPastFailure flag, plus a closure that makes a ClaudeRemediationRunner through forMac, and it gets back a plain Outcome. The progress screen itself decides which buttons to show and which remediation events to send. I want the workflow to hold a StepSheet instead, and to receive a BatchOutcome in installFinished. That way the Claude-specific knowledge sits with the Claude setup, not inside a generic sheet.

I'll declare a free function, claudeInstallOptions(context, install), in the workflow header. It turns a PendingInstall into StepSheet::Options. It keeps the "setup-action" ID prefix and shows "setup-action-continue"/"Continue" on success. On failure it shows Continue when the domain continues past failure, and "setup-action-close"/"Close" otherwise. It maps each remediation to a runner step that carries a shared password-dialog title, which I'll expose as kInstallPrompt. Making it a free function, rather than a private helper, lets the relocated progress tests build the same sheet the workflow builds without going through the whole workflow. The start and end event hooks look up each step's remediation by ID. They send remediationApplied at the start and remediationCompleted at the end, with exit code 0 on full success, otherwise the step's exit code, or -1 when it has none. On success they also send the kind-specific event: PATH repaired, CLI installed or Desktop installed.

One edge case is a password dialog the user dismisses: it must send no completion event. Another is an empty batch, which should finish at once as succeeded. The tests should pin down that a failure stops the batch unless it may continue, which button label appears in each case, and the telemetry sequence. The include of setup_action_progress.h goes, and the progress() accessor now returns a StepSheet pointer.